Turning a time into local calendar fields is done by hand in several places. Each one carries its own Windows/POSIX branch for localtime_s or localtime_r, and they handle a failed conversion in different ways. This time-of-day conversion should live once in the per-system host code, with every caller behaving as it does today.

In this file, localTime(seconds) returns "?" for negative seconds. Otherwise it fills a std::tm through an #ifdef _WIN32 split between localtime_s and localtime_r, returns "?" when that fails, and formats the result with strftime as "%d.%m.%Y, godz. %H:%M". The same split appears in backupFileName, dosTime and coverPlaceAndDate. The host layer already has one implementation per system, in posix_host.cpp and windows_host.cpp, so a conversion that depends on the system belongs there. I'll declare host::localTime(std::time_t) returning std::optional<std::tm> in files/host.h. An optional fits better than a bool with an out-parameter because some callers want a fallback and others want an early exit.

Here I map an empty result to "?" and pass &*local to strftime. The negative-seconds guard stays as it is. Elsewhere, backupFileName and coverPlaceAndDate use value_or(std::tm{}), which matches their current behaviour of ignoring the error on a zeroed tm. dosTime returns early and keeps its defaults. A test should check that a known moment formats correctly, and that negative input still gives "?".